The test server's record of what a registration call received shows only the user, domain and machine. It does not say whether a callback sink was passed, or which interfaces the server could reach on it. Tests that check how callbacks are forwarded need that recorded as well.

Right now the register method writes g_register_args under g_mutex first, from Describe(user), Describe(domain) and Describe(machine). Only after that does it reset report_ and monitor_ and query the sink for IReport and IMonitor. So the record carries nothing about the sink. A test has no way to tell a null sink apart from one that answers for neither interface or only one of them.

I'll move the recording to after the QueryInterface calls, so it reflects what the server actually obtained. I'll append a fourth field. When there is no sink it reads "no sink". Otherwise it is two letters: "R" or "-" for report_, then "M" or "-" for monitor_. I don't want to record whether the sink pointer was simply non-null, because the queries are the real point. The null user_id check stays first and still returns E_POINTER before anything is recorded. Any test that compares g_register_args against the old three-field string will need the new suffix, so those expectations still need a look. A test should pin down all three cases: no sink, a sink that answers both interfaces, and one that answers only one.